When a relayed signal stops us, only the tool itself gets it. Processes the tool started are left running as orphans. The tool shares our process group, so a signal meant for it also reaches us. The relay needs to stop the tool and everything it spawned as one unit. The caller should also be able to tell how many relayed signals were taken.

Today SignalRelay::Forward reads every pending signal from the signalfd, drops SIGCHLD, records the first relayed one, and calls kill(child, signal) on the child's PID alone. It skips signals from the kernel (SI_KERNEL), on the assumption that the terminal already sent them to the whole foreground group, child included. It also skips signals sent by the child or its offspring. Grandchildren never receive the forwarded signal. The tool is going to lead its own process group and take the terminal's foreground, so sending to -child reaches the whole tree and none of our processes. Because of that, the SI_KERNEL skip has to go: a terminal signal now reaches us only when our group, not the child's, holds the foreground, and then nobody else has passed it on.

Forward will return the number of relayed signals it took, so the caller's wait loop can react. Probably that feeds the stop grace period before SIGKILL. Callers of Forward and the header comment need updating. The group ID stays valid because the child is not reaped before the relay finishes. Tests should check three things: a grandchild receives a relayed SIGTERM, a self-sent kill 0 is not bounced back, and the returned count excludes SIGCHLD.